The main window builds the method pane, the one that lists the calls of the method under way, every time it opens. Most starts never show it. It is still made, named for screen readers, placed in the tab order, given the run's keys, and measured by the layout, all at startup. We want the pane to cost nothing until someone first turns it on. When it does appear, it should behave exactly as it does today: same keys, Ctrl+M hides it again, choosing a line reaches that display, it sits last in tab order, and the window grows by its height.

Right now the Form1 constructor makes a MethodPane and passes it into both FormControls and BoardMenu. layOut() sets its object name, accessible name and description, hides it, and puts it last in the tab chain after discs_. FormLayout::arrange() reads the pane's font metrics and frame width to compute paneHeight_, and place() always gives it geometry. BoardMenu's constructor attaches the run's actions to it and connects displayAsked to a Reach command. So the widget, and all of this wiring, exists even when showMethod is never called.

I'll make the pane on demand through a Form1::pane() accessor, with pane_ starting at nullptr. On its first call it creates the widget, does the naming and hiding that layOut used to do, chains it after discs_ in tab order, and hands it to FormLayout::addPane and BoardMenu::addPane. layOut keeps the rest of the tab order and the initial focus on command1_. I considered keeping the pane in FormControls with a null check. But moving its height calculation into addPane is cleaner, because that height depends on the pane's own font, and arrange() can't know it before the pane exists. BoardMenu likewise splits the pane wiring out of its constructor. That wiring uses commands_ and choices_.method, so addPane must only run after the constructor has finished. That holds, since pane() is reached only through showMethod, which probably only runs from the menu after construction. Still, menu_ must not be null when pane() first runs.

Edge cases matter in showMethod. The early return must treat a missing pane as hidden, so hiding before the pane exists does nothing and creates nothing. When turning it on, pane() must run before layout_->paneHeight() is read. Otherwise the height is still 0 and the window wouldn't grow. place() has to cope with pane_ being null and give the board the full height. Anything else that dereferences pane_ directly, such as boardInView or focus handling, still needs a look to make sure it tolerates null.

Tests should cover several things. A fresh window has no child named "Method". The first showMethod(true) creates exactly one pane, grows the window by paneHeight, and puts the pane after discs_ in the tab order. The pane carries the run's actions and Ctrl+M. Choosing a line issues Reach. Repeated show and hide cycles don't create a second pane or connect its signals twice. showMethod(false) on a new window changes nothing.